The panel paint tests and the panel timer tests each carry their own copy of the same fixture. Each one swaps in a fake panel clock, builds a VantorPanel, stops its timer so only the test drives it, and restores everything on teardown. The copies are already drifting apart: the start times differ, and only one has a tick helper. I want one shared fixture for tests that step the panel by hand, so new panel tests don't copy it again.

Both fixtures derive from editortest::EditorTest and repeat the same SetUp and TearDown. SetUp saves PanelClock::source(), points it at a member `now`, creates a std::unique_ptr<VantorPanel> with the test's processor and a null second argument, and calls stopTimer(). TearDown resets the panel before restoring the clock. The only real differences are small. The paint fixture calls processor.prepareToPlay(sampleRate, blockSize) before the panel is built. The timer fixture has a tick(seconds) helper that advances `now` and calls timerCallback(). They also start at different times, 500.0 and 1000.0.

I'll move all of this into a SteppedPanelTest base that derives from EditorTest and owns `now`, the saved clock, the panel and tick(). A virtual preparePanel() hook runs before the panel is constructed, so the paint tests can prepare the processor at the right moment without overriding SetUp. A hook fits better than a constructor parameter because the processor lives in the base fixture. The teardown order still matters: the panel must be destroyed before the clock is restored. I have to pick a single starting time, and I should check that no test relies on the 500 or 1000 value. The timer fixture's tickThroughSlowRefresh probably still calls tick, so that helper has to live in the base. Both suites should pass unchanged afterwards, and that is the test that shows the shared fixture behaves the same as the two copies.